A document fed to the XML reader in pieces can get the wrong error when a piece ends partway through a tag. Fuzzing found one: feeding "<" and then "a/>#IM" followed by a lone 0xC3 byte, then finishing, raises an XML error about the characters after the root. It should raise the decoding error for the UTF-8 sequence cut off at byte 7. The reported error should not depend on where the pieces are split.

When a piece ends inside a token, `feed` keeps the unfinished bytes in `carry`. It then appends part of the next piece (`take` bytes) and calls `parse` over the carry alone. For that call, the end of the carry looks like the end of everything fed so far, but here it is only the end of a slice. In this case the slice finishes the root's tag "a/>" and then runs a little into the "#IM…" after it. `prologToken` reports that token as open, meaning it runs to the end of the bytes. Outside `Mode::prolog` the reader treats an open token as final and fails with "junk after document element". That happens before the truncated UTF-8 at byte 7 is ever judged, and the decoding error should take precedence.

My fix is to let the parser know that more bytes follow the slice. I'll add a `moreFollows` field to `State`. It is set to `data < end` just before `parse` runs on the carry and reset to false right after. The open-token branch then waits when `moreFollows` is true, just as it already waits in prolog mode. I prefer this to copying the whole piece into the carry, because it leaves the slicing alone. The catch is that any other check which treats the end of the bytes as final probably needs the same guard, and that still needs a look. In the test I'll make the existing pieces case a table, since the old single case fits it. I'll add the fuzz input and call `finish()` so the cut-off sequence is reported.